Edits made in the parameter pages show no sign of having been made. Nothing tells which controls now differ from what the last read, write or file load put there. A Read overwrites any edits without warning, and they cannot be brought back. Users want each changed control marked. They want Ctrl+Z to restore the edits a Read replaced. They also want two optional questions, one before Read and one before Write, that are off by default, switched on from a settings button in the header, and remembered between runs.

Today `imgReadClick` and `img5Click` go straight to `StartCommand`. `OnBlockRead` only records the block in the history. The completion callback in `StartCommand` throws the `Result` away. The window therefore has no baseline to compare the controls against, and nothing keeps the state a decode replaces.

Diffing the controls against the servo's block would miss file loads and any other path that decodes into the pages. So I'm relying on `ParamPages` announcing `decodeBegins` and `decodeEnds` around both `ShowParameters` and `ShowParametersType4`. The state at the end of a decode becomes the baseline, and the state at its start is what undo restores. A helper object, `ChangeMarks`, owns the dots and the undo. `TForm1` holds it along with the settings button, the menu and three actions, and wires them up in `BuildUnsavedChanges` after `DescribeControls`. The settings need a home, so `ShellOptions` gains an INI path. That lets the test rig point it at its temp folder instead of the user's real settings.

Write is the subtle case. It reads the servo's block and then merges the controls into it. I capture `writing_` before starting, and again in `OnBlockRead` while `deviceCommand_` is `dcWrite`. `CommandEnded` can then treat that state as the new baseline only if the write ends well. `servoBlock_` holds the last block read or written, which is what a write's changes are compared against. It is cleared when the servo goes away.

Several edge cases need care. `CommitEdits` has to run before asking, so half-typed spin values count as changes. The modal question runs an event loop, so the command-depth and ending guards come first, and a `QPointer` check follows the dialog. Undo-keeping for a Read is turned on before `StartCommand` and off again if the command did not actually start. A decode of an identical block must still notify both observers. A test should pin down, for both servo kinds, that each decode notifies once at its start and once at its end, and does so even when nothing changes.